A program that grows a string cell or the value stack without bound now runs into fixed size caps. Runaway growth can happen, for example "add dx, dx" in a loop. When memory really does run out, the run should end with a fatal message that names the row being executed, not crash or stop at an arbitrary cap. The caps should go from the machine.

Today InitMachine takes a RunLimits, with maxTextUnits and maxStackEntries, and stores it on the machine. Those caps exist only to stop a string cell or the value stack from exhausting memory. They are arbitrary and have to be threaded through SourceRun, LoadMachine, the tests and the benchmarks. I'm dropping the parameter and letting real allocation failure be the signal. Run then wraps RunFromMain in OnOutOfMemoryRaiseAt(machine.current, …), so an allocation failure becomes a fatal error at the current row. Only a row's handler allocates, and the loop keeps machine.current on the row it is running, so reporting that row is accurate. I'm passing a reference, not a value, because the row is known only when the failure happens.

Alongside this, InitMachine also moves program.arrays into the machine. Every caller drops the limits argument, and the test run ways wrap their paths the same way. Entry sets the out-of-memory message early. It also lets go of the source text after loading, so the source does not hold memory during the run. A test should check that runaway doubling ends with the fatal message naming the right row.